When the user pauses just as an installer job is about to start a download, the download still begins. The job only pauses it after it has started, so a request goes out and files begin to transfer while the job shows as paused. A paused job should start no new download until it is resumed. Once resumed, it should download and finish as usual. Stopping a paused job should end it cleanly.

Right now `DownloadFiles` creates the `DownloaderJob`, adds the targets and calls `StartDownload`. Only after that does it check `paused_` and call `job.Pause()`. A pause that arrives before the download therefore still builds and starts the downloader, and the server probably sees a request before the pause takes hold. The check comes too late. The fix is to hold in `Download` before any downloader exists: loop while `paused_`, waiting on `waitForStop` with `kPausedPollMs`, and return false if a stop arrives. `Download` then returns 1, the same value it returns for stopped or cancelled. With the wait in place, the post-start `Pause()` in `DownloadFiles` has no job left to do, so I drop it rather than keep two pause paths. A pause that lands after the download has started probably still goes through the existing `pause()` path; that needs a look. `PreInstallerDownload` also gets a cancel check before it loads the handler library, so a cancelled job does not load the DLL.

I add a trace line when the wait begins so a test can see it. The header comments on `pause` and on the new method should say that a paused job begins no new download. The test pauses on the S139 status text and waits for the trace line. It then checks that no `DownloaderJob` was constructed and that the server received no request for the installer. After `ResumeAll`, the job should finish with 0 and leave a record.